When the reader process dies partway through sending a database, the incremental (table-by-table) mode needs its behaviour pinned down. The tables that already arrived should stay usable. Every later request should fail with the same message as a whole-database read: the death, the path, and the reader's last output. A failure must not hang the caller or poison the reader for the next database. The lifecycle tests need to cover this case.

The lifecycle tests already cover a reader that reads ahead and a reader that is killed for not answering in time. Nothing covers a reader that crashes halfway through streaming the tables. The new Stream feed pulls one frame per table. When NextFrame throws AutomationError, the stream detaches and keeps the message. Through and All then rethrow that message on every later ask. After that the process has to be restarted for the next Read. I want one test that pins down both modes against the fake reader's "/x/crash-midway" database, which aborts with signal 6 after the first table. In the whole-database mode, the read error should equal the full death message, including the bracketed last output. In the incremental mode, the snapshot should come back with a feed and two tables announced. Through(0) must not throw.

For the failing part, I will call Through(1) twice and check that both calls throw the exact same text. That shows the failure is kept rather than lost after the first report, and that a retry does not block on a dead pipe. All() should throw as well. Finally, reading "/x/b.mdb" on the same object and draining its feed should answer with that path, which proves a fresh reader was started. Comparing the exact strings matters because the message is what users see. The fake reader also has to learn the crash-midway case, which still needs a look.